An add-on import needs to write files into folders that may not exist yet, and it needs to undo every write, including the folders it made, if any step fails. Today the host file layer cannot create folders through the resolver's checks, cannot remove an empty folder it made, and cannot say where a game name really lands on disk or when a file last changed. Without these, an import can leave a half-written game folder behind.

Today the file layer declares reading, writing and removing of single files, plus a helper that writes only when the content changed, and every name goes through the resolver that confines it to the game folder. Nothing creates a folder, so a planned write into a new subfolder has nowhere to go. A rollback also cannot take away folders it created. I want `make_folders` to walk each prefix of the name through `resolve`. A part that exists in any case must be a folder and is skipped. A missing part is made with `mkdir`. The created prefixes are recorded outermost first so the plan can remove them innermost first with `remove_empty_folder`. Calling `mkdir` directly would skip the link and case checks. In memory mode the folders exist only as the names the files hold, so nothing is made.

For reporting, `real_game_name` follows links with `weakly_canonical` and appends the missing parts. It refuses anything that lands outside the real root or on the root itself. `file_change_time` answers 1 January 2000 when headless, so that runs stay reproducible. Tests should cover a file blocking a folder step, a link leading out, case-insensitive reuse of existing folders, and rollback removing only the folders that were made.